The buyer document and the cash receipt each carry their own copy of the loop that writes one receipt line per object. The copies differ only in the buyer number ("0" for cash, the customer number or empty for a buyer) and in the spacing after the price. Any fix to how these lines are written has to be made twice and can drift. I want one shared way of writing them, with exactly the same text, buyer values and error reporting as today.

Right now WriteBuyerDocumentRows and WriteCashReceiptRows each build a ReceiptLine per BuyerObjectRow. Each sets kvittonr, auktionsnamn, kundnrKöp and kundnrSälj, composes "Pris: <price><sep><description>", inserts it through ReceiptStore::InsertReceiptLine on gblConnection() with data.now, and on failure copies errorText into *error and returns false. The buyer path uses the customer number or an empty string and a separator of a period plus three spaces. The cash path uses "0" and a period plus two spaces. I'll pull this into a free function taking the object list, receipt number, auction, buyer string, separator, timestamp and error pointer. I'll declare it in the header next to WriteBuyerDocumentRows so the cash receipt code can call it too.

I'm passing the separator as a parameter instead of making it uniform. The two spacings may be intentional, and the receipt text should not change. I'm also passing the buyer as a ready-made string rather than an optional, because cash uses "0", which no optional customer would give. The copies loop stays with each caller, and the function stops at the first failed insert, as both loops do now. Tests should check the exact txt for both paths, including the spacing, plus kundnrKöp as "0", empty, and a customer number. They should also check that a failing insert returns false with the database message in *error and writes no later lines.